Printing text beyond ASCII is slow. Each non-ASCII character goes through its own decode-and-place call, and each call also checks a combining-class bitmap built from ICU the first time it is used. Mixed text such as CJK, Cyrillic, box drawing or emoji interleaved with ASCII therefore costs far more per character than pure ASCII does. I want ordinary narrow and wide characters written into the row in bulk, about as fast as ASCII. The screen contents must stay exactly as they are now for joiners, flags, marks, controls, invalid bytes, wrapping and character sets.

Today `printGeneral` handles bytes one character at a time. Printable ASCII gets a stretch writer, but only when `translatesAscii()` is false. Any other byte, if `m_plainBefore` holds and two or more bytes remain, goes to `printPlain`. That function decodes one UTF-8 scalar, rejects it if it is zero-width, a joiner, a regional indicator, or has a combining class, and then calls `printCell`. Everything else falls to `printOne`. So even the fast non-ASCII case pays a function call, a full `printCell` and a `hasCombiningClass` lookup per character.

The combining-class test does no useful work. Every scalar with a non-zero canonical combining class has zero width, so once `widthOf(scalar) > 0` is known, the class is 0. Joiners are zero-width too, so `isJoiner` can go as well. In `printScalar`, the branch for "a combining mark of a non-zero class that has a width of its own" can never run. I can drop the branch, the bitmap and the `<unicode/uchar.h>` include, and flatten `printScalar` so that the plain-before check and the joiner or flag logic apply to every scalar that reaches it. That has to stay true of whatever `widthOf` returns, so I'll state the assumption in a comment.

Rather than keep a per-character `printPlain`, I'll write a `printSpan` that takes the cursor row from `m_buffer->beginPrintSpan()` and writes cells directly until it hits something it can't decide. It stops at DEL, at ASCII when a character set translates it, and at non-ASCII when the previous cell isn't one we printed (`plainBefore` is false). It also stops at malformed, truncated, overlong or surrogate sequences, at anything above U+10FFFF, at zero-width or control scalars, at regional indicators, and at a wide character that would not fit before `span.end`. It also stops when the row is full, so wrapping stays with the general path. Cells are built from the `m_runCell` and `m_runHalf` templates produced by `prepareRunCells()`, with `withCode` and a precomputed wide variant. That keeps each cell cheap, where building it field by field would not be. Scalars above the BMP still go through `internScalar`. At the end I call `endPrintSpan(span, x)` and update `m_plainBefore` only if bytes were consumed.

One byte-range detail needs care. The new decode branches on `lead < 0xE0`, `< 0xF0`, otherwise. Continuation bytes and 0xC0 or 0xC1 land in the first branch and are rejected by `lead < 0xC2`. Leads above 0xF4 are rejected explicitly. An incomplete tail fails the length checks and breaks out of the loop, and `printOne` then carries it over as it does now.

In `printGeneral`, I compute `asciiDirect` once and call `printSpan` at the top of each loop iteration. The existing ASCII-stretch and `printOne` code then only handles whatever the span refused. The old `printPlain` block goes, and the header declaration changes to describe the new function. `updateRange` still runs at the end, as before. What `endPrintSpan` does with the cursor and the damage range is for it to get right, and I'll need to check it.

The test should be a differential one. Feed the same random stream to one terminal whole, and byte by byte to another terminal switched to the United Kingdom set, so that nothing there reaches the span writer, and then compare the screens. The stream needs narrow and wide characters of every UTF-8 length, marks, ZWJ, VS15/VS16, skin tones, regional indicators, C1 controls as UTF-8, invalid, truncated, surrogate and out-of-range bytes, DEL, and cursor, insert-mode, autowrap and margin sequences. It should avoid '#', since the UK set would change it. It should also run on a narrow grid with both regional-indicator widths, so wide-character wrapping at the margin gets exercised.